The data generator can't preview how the font and other textures will look in the game. A game-screen mock-up would need a texture cell (for example a glyph from the font atlas) stretched over a screen rectangle and tinted the way the game tints it. Without that, the new glyph rim can't be checked by eye.

The canvas header offers drawCanvas, which places a whole source canvas rotated and scaled about a centre with an opacity. It also has compositeOver and an additive composite that put a source at an integer offset. None of them can take a sub-rectangle of a source, such as one 32-texel atlas cell, and stretch it to an arbitrary axis-aligned destination rectangle. None of them applies a colour tint either. The picture sheets and the mock-up need exactly that to lay out text and tiles. So I'm declaring a rectangle-to-rectangle draw with a tint that defaults to kWhite. Bending drawCanvas to do this would not fit, because it works from a centre with rotation and uniform scale.

The tint multiplies the colour, which matches how the game tints text and keeps the dark font rim dark. Each destination pixel maps to u,v in 0..1. Pixels outside that range are skipped. The source coordinate is clamped to half a texel inside the source rectangle, so bilinear sampling never pulls in a neighbouring atlas cell. The destination box is clipped to dst, and flipped rectangles are handled through min/max. A test should check that a cell drawn at its exact size reproduces its texels. It should also check that a cell next to a differently coloured neighbour shows no bleed, and that a red tint removes green and blue.